A shot collection can report updates to only one listener at a time. Installing a second handler silently replaces the first, and detaching has to guess whose handler is installed. Every interested party, such as several processors or test logs, should hear each change. A listener that stops listening should hear nothing more, and its leaving should not disturb the others.

Today TRawShots holds a single std::function per notice, set through SetOnUpdated. TShotProcessor installs a TWatchHandler that knows its processor. Detach checks whether the installed target is still its own before clearing it, because another processor may have taken the shots over in the meantime. That check only exists because there is a single slot. Any other listener is overwritten. The provider callbacks have the same one-slot shape. I am moving the shot events to a multi-listener TEvent, where each listener keeps a connection token. I prefer this to keeping the identity check: with tokens there is nothing to recognise, and leaving is just a disconnect.

The processor keeps FShotsWatch. SetRawData connects only when it is not already connected, so calling it again does not stack duplicate listeners. Detach disconnects the token, and a copied processor shares the shots but not the token. Test call sites that use SetOn* have to be moved to Connect. The lifecycle test should assert that, once the record is gone, the shots have no listeners left. A new test should show that two logs both hear a change, and that once one clears its connections it hears nothing while the other still does.